When a frame read fails, the reader leaves the caller's frame in an unclear state, and the only place the failing record is named is the error text. A record larger than the frame size cap is worse: sequential reading fails on it again and again and never gets past it. I want a failed read to leave the frame empty and report which group and position failed, and I want an oversized record to be skipped so playback continues with the next frame.

Today, when `ReadFrame` fails it calls `Fail` with `at(g, p)` prepended to the error text and leaves the next-frame cursor alone. That works for a damaged record, but a record above the size cap jams a sequential reader: each `ReadFrame(frame, -1, 0)` tries the same record and fails the same way. The frame also keeps whatever payload was last put into it, so a caller such as the player can't rely on it being empty, and it has no structured way to learn which record failed apart from parsing the text.

I'll send both failure points, the skip loop over earlier records and the read of the wanted record, through one private `FailRead(frame, group, position)`. It clears the payload, stamps the frame with the failing group and position, stores them in `m_failedGroup` and `m_failedPosition` behind the accessors `FailedGroup()` and `FailedPosition()`, and keeps the existing `at(...)` text. The cursor moves only when the code is `RecordError::OversizedRecord`. In that case the record has already been passed over, so the file position is the start of the next record, and the cursor becomes (group, position + 1) at that offset. For any other error, the next-frame cursor is left unchanged. I'm not moving the cursor past every failure, because for other errors I can't be sure where the next record starts. In four-channel files the oversized case also has to seek past the other channels' bytes, or else the position is wrong. I'll expose `NextPosition()` as well and rewrite the `ReadFrame` comment to describe all of this.

Tests need to cover several things. Records larger than the first buffer but under the cap must read whole. For both kind 1 and kind 7 recordings, the oversized record must report `OversizedRecord` at (0, 1) with an empty frame whose capacity stays within the cap, and sequential reading must go on to (0, 2) and (1, 0). A positioned read of (0, 1) must fail while a positioned read of (0, 2) succeeds. Other failures, such as a truncated record, must also leave the frame empty.